The plot list has no way to look at the poles and zeros of the listed functions. I want a "Polos e zeros" window, opened from its own button in the plot list like "Tempo". It should show the roots on the s-plane and a root locus, because that shows stability and damping at a glance.

The window table in this file creates the windows in order: Form1 to Form6. Each plot view row carries a factory and, optionally, a PlotViewButton that the plot list places and wires up. The last row builds the TimePlotWindow with the "Button4" / "Tempo" button at {560, 8, 75, 25}. Adding a view should mean adding one more row, as the comment says, rather than special-casing it in the plot list.

So I append a row for the new TFormPZ window. Its factory builds PoleZeroWindow from the program's log and error box, and it gets a "Button6" "Polos e zeros" button at {400, 408, 100, 25}. I also update the comment on the table order. Because the new row comes last, its button probably follows Button4 in the tab order. The plot list test that checks the focus chain into Button5 therefore has to expect Button6 before Button5. Tests should also pin down that the button sits where given and opens the window. The command line probably gets a matching "polos" command.